Our test files have grown tangled: several host checks for units unrelated to what the file covers, and helpers are copied between files. In particular, the check that the help page sits beside the executable lives among window-layout tests. Each test file should cover one subject, so failures point to the right place.

Right now this file runs a parameterised HelpPage suite whose SitsBesideTheExecutable test feeds five executable paths to HelpPagePath and expects help.html in the same folder. The cases are a deep absolute path, a different executable name, an executable at the root (giving "/help.html"), a bare name with no folder (giving "help.html"), and a path with a space and non-ASCII letters. HelpPagePath is a pure string function about file locations, yet it sits beside the CentredOver geometry checks and the rest of this file's layout tests. The canvas tests have the same problem with the TextCodec cases, and the gf4 tests carry their own private copies of file and graph-comparison helpers.

I'll take the HelpPage suite out of this file rather than keep a second copy here. It should probably go with the other file-location tests, carried over with all five cases intact, because the root, bare-name and UTF-8 cases are the edge cases that matter. After that, I still need to check whether this file's includes, and its use of std::to_string for the "Case" labels, are still needed.